The JACK test harness, a keyboard client plus a recorder client, only plays its takes at the server's live pace. On a busy or slow test machine a period can miss its deadline, and that makes the player's tests flaky. The harness should be able to run a take with no real-time deadline, while live takes stay available and keep working even when the server skips or reorders periods.

Today `play` arms the keyboard and recorder, waits for the take to end and reports missed frames and xruns. Everything runs at the server's real-time pace, so a loaded machine causes xruns that have nothing to do with the player. JACK's freewheel mode runs the periods back to back with no deadline, which is what these tests need. I'll add a `Pace` option to `play`, default `Live` so existing callers keep their behaviour. I'm not adding a separate entry point. For freewheel I have to wait until the server has actually switched, through a freewheel callback on the keyboard that sets an atomic flag. I also want the whole take to run in one mode, so I switch on before arming and off after the settle sleep. The wait gets a generous deadline so a server that never answers fails the test instead of hanging it.

Two live-mode edge cases also need fixing. When the server skips periods, an event's frame can fall before the current period, and the unsigned offset would wrap, so I clamp it to zero. The recorder can also run a late period from before the keyboard's first frame. Its offset is then computed as unsigned and becomes huge, so I make it signed and ignore anything negative. Tests should check a freewheel take with no missed frames or xruns, and check that mode switching reports failures.